A PC that already holds the results file only reads what was appended since its last reading. It decides whether that is enough from the file's identity, its length and its last record. A teacher can edit a time in the middle of the file. If the edit keeps the length and the last record, and the rewrite keeps the file's identity, the PC goes on showing stale best times. Such a rewrite can be one written in place, as on Windows. The holding PC has to notice any rewrite and read the file whole again, with or without appends after the edit. The tests should prove it.

Today a reader that holds records decides to resume from the file's identity, its record count and the bytes of the last record. That covers a file replaced by renaming, which gets another identity, and a file cut short and written again, which the last-record check catches. It misses an edit inside the file that leaves the length and the last record alone when the identity also stays. On Windows the teacher's rewrite goes in place, so the identity never changes. A renamed replacement may also get back the number of a file replaced before. In both cases the reader trusts records it should not.

The fix I'm going with is a rewrite stamp: a small file beside the results file. Every rewrite writes fresh random bytes into it, under the exclusive lock and before touching the results. The reader remembers the stamp from its last reading in RecSource and reads whole when the stamp differs. Hashing the whole file would defeat the point of resuming. Comparing more sampled records still misses an edit at an unsampled spot. Appends leave the stamp alone, so the cheap path stays cheap. The stamp is only compared, never parsed, so a torn stamp just counts as another stamp.

In this test file the held-results sequence test currently runs every teacher rewrite in one way only. I want each change of a time and each deletion to pick in-place or renaming at random. I'll add a scoped ReplacementWay helper that sets the replacement way and restores the previous one when it goes out of scope. That way one random choice can't leak into later steps. The "done" label names the in-place variant so a failure says which way ran.

The byte-count assertion after a resumed read changes as well. A held reader now also reads the stamp file, so the expected count becomes the appended records plus the last record again, plus the stamp's size. I'll add stampSize(), which returns the size of the file named after the results file with ".stamp" appended. A run with no rewrite yet has no stamp file, and QFileInfo then reports size 0, which keeps the arithmetic right. I also need to include the SharedFile header for the Replacement enum.

The key new test is the exact case the random sequence is unlikely to produce. First write 50 records and read them. Then improve record 20's time to 3, which keeps the length at 50 records and leaves the last record untouched. Assert the length is unchanged so the test really exercises the blind spot. Then activate and expect BestTime for that record's key to be 3. I'll run it in place and by renaming, each with and without 7 records appended afterwards by another PC. The append case matters because a resumed read that only checks the tail would otherwise count 57 records and pick up just the new 7. Each case resets RecSource but keeps the same directory. In the cases after the first, the stamp file already exists, so the stamp changes rather than appearing for the first time.

Other tests that count directory entries or write steps shift too, since the stamp is one more file and one more write before the journal or temporary file. Fault-injection indices move by one and file listings must allow the stamp. Those suites still need checking for any I haven't touched.